The host link opens and configures its serial port with its own copy of logic the serial layer already has: its own "COMn" parsing and fallback to the platform's native port name, and its own 115200 8N1 line settings. The two copies can drift apart. For example, the host falls back to the native name after any open failure, while the serial layer does so only when the given name does not exist. Both the host's real port and its virtual link should open and configure lines exactly as the serial layer does. Error messages should stay as clear as they are now.

Today `HostLink::OpenPort` sets `name_` to the path and opens it exclusively. It keeps the error code from that first attempt. If the open fails and `ComNumber` parses the path as "COM" plus digits, it retries under `OsNativePortName` and renames `name_` on success. It then applies the DCB from `LinkSettings()`: 115200, binary, 8 bits, no parity, one stop bit, RTS and DTR off. `VirtualLink::Create` also opens its device and applies `LinkSettings()`. Meanwhile `ComOpenLine` in the serial layer already does the name fallback, but only when the first name does not exist. It also calls `OsSetupComm` with its queue sizes and builds the DCB from `ComLineSettings`. The host path never calls `OsSetupComm`, so it already differs from the serial layer there.

I can't just call `ComOpenLine` from `OpenPort`. It closes the handle and returns invalid when configuration fails, so the host could no longer tell "cannot open" from "cannot configure". That distinction matters for the message, and the opened name is needed for `name_`. So I split `ComOpenLine` into `ComOpenName`, which opens with fallback and copies the name actually used, and `ComApplyLine`, which sets up the queues and applies the settings and returns 1 or 0. `ComOpenLine` becomes those two calls plus the close on failure.

`OpenPort` then uses `ComOpenName` into a 256-byte buffer and sets `name_` from it only on success. It applies `ComLineSettings{}` and reports `OsLastError()` after whichever open was tried last. `VirtualLink` doesn't need the distinction, so it calls `ComOpenLine` in shared mode and reports one combined "as a serial line" message. `LinkSettings` and `ComNumber` go away, along with the declaration in the header. I still need to confirm that a default `ComLineSettings` really means 115200 8N1 with parity and stop bits as before. The header comment I rewrite asserts exactly that.

Tests should pin down several cases:
- A "COMn" that does not exist opens under the native name, and `name_` shows that name.
- A name that exists but cannot be opened is not retried.
- A configure failure closes the handle and yields the "cannot configure" message naming the opened device.
- The virtual link's device comes up at the same line settings as before.